Setting the AGC's RF amp mode (for example ":agc:rfamp_mode 0") while gain control is running can hang the engine: the setter waits on the gain control's lock and never gets it. Setters need to get in promptly so the disabled gain-control bench test can be turned back on.

Today the AGC guards its state with a plain std::mutex. AgcLoop takes it on every pass where state_ is 1 and avgSize_ is nonzero to run average_input_level and agc_adjust, drops it, and comes straight back for the next pass. CompressionLoop holds it too when autoMode_ is set. std::mutex gives no ordering among waiters, so the looping thread can keep winning the lock. A setter such as update_mode, set_avg_size or set_avg_sleep can then wait indefinitely. That is probably why the engine stops answering after the rfamp_mode change at -40 dBm. I could add sleeps or yields in the loop, but that is timing-dependent and slows the AGC. A first-come-first-served lock fixes the cause directly: a waiting setter is served before the thread's next attempt.

So I'm making the member a FairMutex from the existing framework/fair_mutex.h and changing Mutex() to return it. Every lock_guard and unique_lock over it has to switch to FairMutex, including the deferred lock in CompressionLoop and the test fixture's Reading and Pass. That means FairMutex must support lock, unlock and the deferred-lock pattern. The GainControlSettlesOnTheSignal bench test gets re-enabled. Its mode changes in the middle of the run show that a setter acquires the lock while the AGC thread is looping on it.